When a test pass stops, a candidate whose measurement has not started yet fails with a core error saying "节点测试已取消". That is a second cancellation guard, added on top of the check that already decides after each measurement whether its result still counts. The quick path also wraps this guard inside the timeout instead of the measurement itself. The wanted outcome is one clear rule: a measurement runs as asked, and the pass decides afterwards whether to use the result. This keeps cancellation and timeouts easier to follow. The automatic-run tests should also run against a small set of candidates.

Today `_probeCandidate` takes a `wanted` predicate, which `_measureCandidate` builds from `pass->active()`, and hands it to the local helper `measureIfWanted`. Before it calls `core->measureNode`, that helper throws `CoreFailure("节点测试已取消")` if the pass has already stopped. In the full-pace branch this happens directly. In the quick branch the helper coroutine is what `withTimeout` waits on for `kQuickProbeLimit`. So whether a pass is still wanted is checked in two places. There is the pre-check inside the probe, and there is `if (pass->active())` in `_measureCandidate`, which already decides whether `_recordMeasurement` and the latency requirement apply. The pre-check turns a stopped pass into a thrown core failure, which probably travels the same error path as a real node failure. That blurs cancellation with failure.

I'll drop the predicate parameter from `_probeCandidate` and its declaration, which also needs updating in the header. I'll delete `measureIfWanted` and let both branches await `core->measureNode` directly. In the quick branch the timeout then wraps the measurement itself, so giving up the wait cancels the measurement straight away with no helper in between. The comment about the wait ending only once the core is gone still describes that. I am not moving the check to the caller side, because the post-measurement `pass->active()` check already covers whether a result counts.

One edge case needs attention. With the pre-check gone, a candidate reached after its pass stops could still start a measurement and a core. I need to look at whether `_measureCandidate` or the pass loop already refuses to start work for an inactive pass, and add that guard there if it doesn't. The automatic-run tests should confirm that stopping, timeouts and withdrawn nodes still end cleanly with nothing left behind. To keep them quick, they should limit the catalog to Tokyo and Singapore. The expected counts then become a total of 2, 1 done, and the notice "已检测 2 台…". The latency failures should be reduced to Singapore's exit.